Today the program puts its INI settings file beside itself whenever that folder may be written. So a program installed into a writable folder, for example under /usr/local or by the package, writes into its own install folder. It should only do that for a portable copy, meaning one with a settings file already beside it, or for a program running from its build tree. Every other program should use the user's configuration folder. A settings file larger than one megabyte should also not be read. Saving should replace it and say once that its old content was lost.

Right now InstellingenPad returns the program's own folder as soon as the program path is non-empty and MapBeschrijfbaar succeeds for that folder and the settings name. Otherwise it falls back to the user folder, creating it when needed. Writability is the only test, and it says nothing about intent. A user-owned /usr/local, or a package unpacked somewhere writable, therefore ends up with a stray INI file beside the binary. A fresh unpacked copy does the same even when nobody asked for a portable setup.

I want the program folder only when the program is not installed and there is a positive sign that the user wants a local file. The first sign is a settings file already standing there. I check isSymLink as well as exists, so a dangling link still counts. The second sign is the program living in a build tree. For that, InBouwmap looks for CMakeCache.txt in the folder and up to three folders above, which is four levels counting the folder itself. Even then the folder must pass MapBeschrijfbaar. Geinstalleerd treats any cleaned absolute path under /usr/ as installed, which also covers /usr/local. Otherwise it reads the package manager's file list through LeesBestand, capped at the same size limit. If that read fails, the program counts as not installed. If it succeeds, the program is installed when one line of the list equals the path exactly. Both helpers go in the header so tests can reach them.

The size cap also protects OpenInstellingen from a huge or hostile file. A file over InstellingenMaxGrootte is treated as damaged: it is not read, the settings live in memory, and saving rewrites the path through a scratch copy and the safe-write helper. The user is told only once that the content was not kept. The tests need new instellingenPad rows. A writable folder with nothing placed in it must now give the user folder. A settings file beside the program and a CMakeCache.txt above it must give the program folder. /usr/bin and /usr/local/bin must give the user folder.